Opening a very large folder is slow, and so are sorting it, typing into the filter and selecting everything in it. While the listing streams in, the window stays sluggish well after the rows arrive. Select-all on a big folder stalls, and the status bar's selected count and size take long to refresh because every selected file is re-checked each time. Listing, sorting, filtering and selecting should stay responsive on folders of many thousands of entries. The item count, the selection count and the selected size must keep showing the same values as today.

Today FileFilterProxy reads what it sorts on through a mutable QHash of SortKey by model node. That hash is dropped whenever the model's rows change or move, so every batch a listing delivers empties it and the next sort reads every row again. Only an explicit sort() fills the _row_keys array, and only with the one column being sorted. The filter asks the model for the name and lower-cases it per row on every call. FolderModel remembers row indexes only while remember_rows is on, which is for the span of one sort. Outside that, index() looks each row up by name, and mapping, filtering and layout ask for millions of indexes. The status bar sums lstat over every selected path each time it updates.

The cost comes from doing per-comparison work again and again: repeated lookups, date conversions and string handling. The worst part is QFileSystemModel re-sorting itself with its collation after each batch of incoming rows. My plan is to keep one RowKey per source row of the open folder, filled once when the row arrives or changes. It holds the name, lower-cased name, size, mtime in milliseconds, a kind id into a shared kind table, a name rank, and the model's flags. A comparison then reads two slots. _key stays inline for the common case and falls back to an unordered_map, _other, for rows under the parent chain. A name rank lets name ties and name order be decided by comparing ints. Rows that arrive in the open folder are taken in as one block (_taking_block) and the folder is re-sorted once. During that re-sort _name_ties makes equal keys fall back to name order, as the model's own order would have done. On a layout change the keys are parked by node and reattached afterwards.

FolderModel gets its own sort() that only passes through when what it shows changes, meaning the filter, the name filters or the column and order (ShownState). Batches no longer trigger a sort. Row memory is on by default and kept until any folder's rows change, with a second cached parent so alternating between two parents stays cheap. A rename in place has to be reported as a row change so the proxy re-reads the key, refilters and re-places the row.

I am not patching the old hash with smarter invalidation, because the hash cost per lookup was part of the problem. I also want the flags cached, since views ask for flags twice per row on every layout. flags() and sort() become public overrides.

The selection totals move into the pane. It listens to the selection model's delta, tallies selected and deselected ranges, and uses entry_sizes over proxy rows. The lstat result is cached lazily in RowKey::entry. entry_sizes_changed marks the totals dirty when rows change on disk. The main window drops its own lstat helper and reads selection_count and selection_size. The view's selectAll selects the whole folder as one range, and visualRegionForSelection repaints the viewport instead of locating each item. Edge cases are a folder changed mid-listing, sorts by kind with the kind-rank table, a model that turns read-only (flags_read_only), non-ASCII names where the lower-cased form differs, and rows leaving while selected.

Tests should check that sorting by each column matches the old order, folders first in both directions, and that equal keys fall back to name order. They should check that the filter hides and shows the same rows, including non-ASCII names. A renamed file must move to its new place. After select-all, partial deselection and a file changing on disk, the selection count and size must equal a direct lstat sum.